Each per-camera recorder option (resolution, quality, frame rate, audio, hours per day, camera name, and the switched-off cameras) is meant to be given once per camera, for example `--resolution 1:1920x1080 --resolution 2:640x480`. Today a second occurrence does not add a second camera's setting, so a mixed setup cannot be described on the command line. Every occurrence should count, each taking exactly one value.

In the `RecorderOptions` constructor, each of these options is added through `add` with `->expected(1)`. The members they bind to are probably containers collected across occurrences, since the help text speaks of "[N:]" prefixes and "each" camera. In CLI11, `expected(1)` fixes the option's whole value count at one rather than one value per use. So a repeated flag probably either fails the multi-option check or has all but one value reduced away. That is the opposite of what per-camera settings need. What I actually want from `expected(1)` is that a single use does not swallow the following words, such as a positional argument, as more values. `allow_extra_args(false)` states exactly that: one value per occurrence, with the container's own unbounded count across occurrences left in place. I considered a take-all multi-option policy, but it keeps the count semantics muddled and still lets one occurrence grab several tokens.

`--off` keeps its `delimiter(',')`, so `--off 1,3` should still split into two cameras within one token while repeats also add up. I'll reformat the longer chains for `--audio` and `--camera-name` to match the rest. Tests should cover two `--resolution` occurrences for different cameras both landing in the container, and a token after a single value not being consumed as an extra value. They should also cover `--off 1,3` combined with a second `--off 4`, and an option given once behaving as before.